Work a script does on data is charged by the bytes it reads, but some of that work costs far more per byte. Loading a font's kerning pairs, loading a string table, and compiling a chunk with many names can each run well past the frame budget in a single call. Today only the font case is written down, as a disabled test. I want one place that states the expectation for all three: each call, given a 0.2 s frame, ends within that frame plus its eighth, whether the call is paid or refused. The test should fail until the charging is fixed.

Today there is a single disabled test, DISABLED_AFontsPairsAreChargedAsTheyCost. It builds an 8 MB font of 300,000 kerning pairs inline and writes it with its texture. It runs resm:AddFontDirToTask and resm:LoadTasksAtOnce from a Lua function inside a 0.2 s frame. Then it checks that thread time stays under 0.225 plus 0.05. The comment explains why it fails: the font is charged by its file's bytes, while reading pairs costs much more per byte.

The same mismatch shows up elsewhere. A string table of many short entries is charged by its bytes, but each entry costs far more than its few bytes suggest. Compiling a chunk is worse: each name is looked up among the locals of every enclosing function. With 199 locals in each of 40 nested functions and 100,000 repetitions of `x=x`, the compile time is out of all proportion to the chunk's size. These are the same failure with a different row of work, so I want them side by side rather than as three near-copies.

I'll turn the test into a table of rows. Each row has a name, a setup snippet and a call snippet, and the loop body keeps the old frame and timing assertion unchanged. Each row gets a fresh CLuaScript, so budget or state left over from one row can't leak into the next. SCOPED_TRACE with the row name tells me which case broke. LuaEndFrames and manager.CancelGroupTasks("g") still run after every row, so queued tasks from the font or string row don't carry over.

The setup step matters for the compile row. Building the chunk string with string.rep and table.concat is itself sizeable work. If it happened inside Call, the test would charge construction rather than compilation. So the setup runs through test::RunLua before LuaStartFrame, and only loadstring(chunk) is timed. The other two rows need no setup, so their setup is an empty string, which RunLua should accept and return "" for. The font builder and the string-table builder become small helpers. That keeps the rows table readable, and the font generation moves out of the test body unchanged. The string table is 300,000 empty texts of the form k<i>="" in about 3.5 MB. The font file, its png and the strings file are all written once before the loop, under fonts/ and texts/, and each row's call only picks up the directory it names.

The test stays DISABLED, renamed to DISABLED_DataWorkIsChargedAsItCosts. Charging isn't fixed yet, and these rows describe wanted behaviour rather than present behaviour. I'll rewrite the comment to cover all three cases, keeping the earlier main.font observation and adding the loadstring case. The threshold, 0.225 + 0.05, stays the same for every row. Any fix has to meet it whether the call is paid for in full or refused partway through.

Something to check: EveryChargedRowHasACase, which follows this test, probably cross-checks the charged calls against cases here. I need to look at whether the string-directory and loadstring rows must be registered there, or whether the test counts cases differently. The thing this test must pin down is simple: a single charged call on cheap-per-byte-looking data cannot run far past a 0.2 s frame, for each of the three kinds of work.